In the roster check, sorting the found differences and turning them into report lines is written inline in `check_roster`, next to the comparison logic. It only fills a caller's string. I want the ordered report text to come from one self-contained piece that can be checked on its own and reused. The output must stay byte-for-byte the same: same order, same words, same line format.

Right now `check_roster` collects `Found` entries into `differences`. It sorts them in place with a lambda: `AddressOrder` first, then by `difference` when the addresses are equal. Then it appends each entry to a local string through `print_difference`, which writes the word from `kDifferenceWords`, the formatted address, the name if there is one, and a newline. The presentation concern is split across two places, and nothing can produce the report text without running the whole roster comparison. I'll fold the sort and the line building into one function in the anonymous namespace. It takes a vector of `Found` and returns the finished string, and `print_difference` goes away. `check_roster` then just passes the result to `write_output`.

I take the vector by value, not by const reference or by moving it in. `check_roster` still reads `differences.empty()` afterwards to pick between return codes 0 and 1, so it must not be moved from. Sorting a private copy also keeps the caller's vector untouched. The extra copy is small next to parsing a nodelist. For the same address, entries order by the `Difference` enum value. Entries equal in both address and difference have no fixed relative order, exactly as today. A test should check the address order, the tie-break on difference, lines with and without names, and that an empty input gives an empty string.